The single-life and household Monte Carlo simulations each carry their own copy of several pieces of machinery. Both define the wealth histogram layout: bin count, bounds and log width. Both build the per-step drift and volatility table, and both track each bin's least and greatest value with compare-exchange loops. The single-life file also writes out the batched quartile-and-standard-error computation twice, once for estates and once for spending. The copies can drift apart and make every change riskier. The simulations should share one definition of each, with results unchanged.

In this file the single-life `Simulation` defines its own histogram constants: `kBins` of 4096, `kAllBins`, `kLowest` of 1e-4, `kHighest` of 1e4 and `kLogWidth`. It also has a static `bin_of` and builds `tables.steps` inline from the model's mu, sigma, exposure and net_income at each step's midpoint. `note` widens each bin's least/greatest record with two hand-written CAS loops on the value's bit pattern. `fill_estates` and `fill_spending` each repeat the same block. The block sums the `kBatches` group histograms into one, takes the three quartiles from the total, and takes the same quartiles from each of up to 32 groups. It then turns their spread into a standard error, which is NaN when there are fewer than two batches. The household simulation carries a second copy of the histogram constants, the step-table loop and the CAS loops, with weights in place of counts.

The cause is plain duplication. Nothing is broken, but the histogram bounds must agree wherever spending quantiles are capped at `kHighest * x0`, and the estate and spending copies already differ in local names (`m` versus `mean`). I want one home for the histogram layout and the bin-range update, one step-coefficient builder, and one batched-quartile routine.

I'll put `step_coefficients(const engine::Model&, double dt, long steps)` next to `StepCoefficients` in the path-lanes unit. A forward declaration of the model keeps that header light. The household code can then call it per state. The histogram pieces go into a new path-histograms header: the constants, `histogram_bin`, `widen_bin_range` and `batched_quartiles`. I'm keeping `histogram_quantile`, `histogram_below` and the spending quantile in this file, because their knowledge of `bin_range` and the model is specific to this simulation. `batched_quartiles` takes a group-count callback and a quantile callback, so estates and spending differ only in the quantile they pass. For the histogram slot indexing I'm adding a `group_counts` member on `Simulation`, since both fill functions computed the same base offset. A single generic counts helper can't see `slots`. The short comment about interpolating between a bin's least and greatest value stays here, because that reading still happens here.

For edge cases, `bin_of` sent non-positive and NaN values to bin 0 through `!(v > kLowest)`, anything from `kHighest` to the last bin, and clamped the log index to `kBins - 1`. `histogram_bin` has to keep exactly that, NaN included. `batched_quartiles` must keep using `min(kBatches, paths)` batches for the spread while summing all `kBatches` groups for the value, and it must keep the NaN standard error below two batches. The CAS widen must compare raw bits as before, which orders non-negative doubles correctly. The household code clamps with `max(0.0, …)` before noting, but the single-life `note` should still have a look for negative inputs. It must also keep relaxed-load-then-CAS semantics.

Other files move along with this one. The household simulation drops its constants and loops for the shared ones. The refinement drivers get `any_far_apart` and `levels_where` helpers for their repeated coarse-versus-fine percentile checks. This file needs the new include, and `kHighest` and `kAllBins` now come from it.

A test should pin down bit-identical `MonteCarloResults` before and after, for fixed seeds. That covers estate and spending quartiles, their standard errors, and a run with fewer paths than batches so the NaN branch is exercised. Direct tests of `histogram_bin` at 0, NaN, `kLowest`, just below `kHighest` and at `kHighest` would guard the boundaries. So would a check that `step_coefficients` matches the midpoint formula for a simple model.